Reading large CSV files with mostly plain records (no quotes, no blanks at field edges) is slower than it should be. Each field's end is searched from scratch, so the bytes after a short field are examined again for every following field. Whether the record is ASCII is also worked out field by field. Near the end of the text the search drops to byte-at-a-time work. I want plain records read so that each byte is looked at about once. The fields and the ASCII flag must stay exactly as they are now, including at the end of the text.

Today `readPlainRecord` scans each field on its own. Under SSE2 it loads sixteen bytes from the field's start and ORs together compares against the separator, LF and CR. It takes the first set bit as the stop, and folds the high-bit mask of the bytes before the stop into a running `ascii` flag. When fewer than sixteen bytes remain, it walks byte by byte. Without SSE2 it calls `stopOfUnquoted` and `isPlainAscii` for each field. In typical data, fields are a few bytes long. So nearly every sixteen-byte load covers the same bytes the previous field's load already classified, and that work is thrown away.

I want to classify a larger window once and keep the result. I'll hold a 64-bit mask of stop positions for the 64 bytes starting at `blockStart_`. `nextStop(from)` shifts the mask right by `from - blockStart_` and takes `countr_zero` if anything is left. If nothing is left, it moves on to the next block's start. It calls `loadBlock` whenever `from` falls outside the current block. Using unsigned subtraction, a `from` before the block gives a huge offset, so that case takes the reload path with no separate check. Starting `blockStart_` at one past the text's size means there is no valid block at first. I considered just widening the existing per-field SSE loop. That still repeats the work for every field. A cached bitmask is what makes the bytes of consecutive fields share one classification.

The text's tail is the awkward part. When fewer than 64 bytes remain, `loadBlock` copies them into a zero-filled local buffer, so the loads never go past the text. It then masks off the stop bits at or beyond `n`, since the zero padding would match a separator that is NUL. `nextStop` returns the text's size once `from` reaches it, which matches the old behaviour of ending a field at the end of the text. The non-SSE2 build uses a plain byte loop inside `loadBlock` that fills the same mask, so both builds share one path.

For ASCII, `loadBlock` already ORs the bytes of each block, so I record the span `[asciiFrom_, asciiTo_)` of consecutive blocks found to be all ASCII. It restarts the span when a block doesn't continue it. A record's `ascii_` is then true if the record lies inside that span. Otherwise it falls back to `isPlainAscii` over the record's bytes, so a non-ASCII byte in a neighbouring block only costs a rescan and never gives a wrong answer. The record's range now includes separators and line breaks, which are ASCII and so change nothing. Setting `ascii_` has to happen before `pos_` moves to `i`, because the check reads the old `pos_`.

The early exits become direct `return false`s. These cover a field starting with a quote or blank, or ending in a blank, and they leave `pos_` and the fields' count untouched, as now. The header needs `loadBlock`, `nextStop`, `kBlockBytes`, the block and ASCII members, and `<cstdint>`. The source needs `<cstring>` for the tail copy. The comment on `readPlainRecord` about sixteen bytes at a time no longer holds. When a quoted record is read the slow way, `pos_` can move past the cached block, and the offset check simply reloads the block.

Tests should cover several things. Fields and line breaks straddling a 64-byte boundary must split correctly. A text whose last record ends without a line break part-way through the final partial block must keep its last field whole. CRLF spanning a block edge must work. A non-ASCII byte must mark only its own record non-ASCII, including when it sits in the same block as an ASCII record. Mixing plain, quoted and plain records must give the same fields as the slow path. Texts shorter than one block, and empty texts, need checking too.